Two tests cover the same thing: one checks that a memory claim under way counts until it ends, and another repeats that exact setup and adds a check for what happens once the claim's buffers are written. Each grabs more than half of the machine's free memory, so running both doubles the cost and the overlap makes the suite harder to follow. I want one test that covers both behaviours.

Right now `claimsUnderWayCount` builds a const `MemoryClaim first(part)` and a const `second(part)`, where `part` is half of `MemoryBudget::available()` plus a 512 MiB margin. It checks that the first is granted and the second refused. `writtenClaimLeavesTheFigure` repeats the same margin, the same skip when less than four margins are left, and the same two claims. It then calls `first.written()` and checks that a fresh claim of `part` is granted. So the second test is a strict superset of the first, and together they claim large amounts of memory twice for one idea. I'm folding the written step into `claimsUnderWayCount`, widening its comment to say the claim counts "until it ends (or its buffers are written)", and dropping the other test.

`first` can no longer be const, because `written()` is called on it and is probably a non-const member. The refused claim becomes a temporary, `MemoryClaim(part)`, so it ends at once and holds nothing while `first` stays alive. Per the carried-over comment, that refusal also forces a new reading of the figure. This is what lets the final `MemoryClaim(part)` see the memory as still free once `first` has been marked written, since nothing was actually allocated. The merged test has to pin down three things: a concurrent claim over half of what is left is refused while the first is under way, the first claim is granted, and after `written()` an equal claim is granted again. The skip guard keeps machines with little memory out of it.